The container tests in this file carry their own helper that unpacks a compressed disk container from the test data into the scratch folder. Other test files need the same unpacking, so the logic is likely to be copied around and drift. I want one shared test-support way to get a decompressed container. The tests here should keep listing, recovering and imaging exactly as they do today, with each container unpacked only once per run.

Right now the file defines a local `unpacked(name)` in its anonymous namespace. It creates `scratchDir()/containers`, and if the target file is missing it runs `xz -dc` on `dataDir()/containers/NAME.xz` through `shell`, checks the exit status with `EXPECT_EQ`, and returns the path. It has no lock, so two tests running in parallel could both find the file missing and write it at the same time. Because it is file-local, any other test that wants a container has to copy it. The shared support code already has `image()` and `gunzipped()`, which decompress once into the scratch area, and `gunzipped()` does this behind a static mutex. A mutex-guarded `container(name, folder = "containers")` beside them is the natural home, and the default folder keeps the output in the same `scratchDir()/containers` location as today.

Here I delete `unpacked` and call `container(...)` everywhere it was used. That covers the pre-unpack loop over `row.files`, which still skips the "split" entry, the choice of `source`, and the resume test using `fat_small_mbr.vhdx`. Failure reporting moves from an `EXPECT_EQ` on the shell status to whatever the shared `run` does, so that needs a look. `shq` is still used in this file for other commands, so it stays. Existing tests should pin this down: each container still lists and recovers the same as its raw image, and the imaging-with-map resume test still passes using the shared helper.